Only the saved lists are written under the lock file that other running copies of the app respect, and only their interrupted-write leftovers get cleaned up. The account file and the cached collections catalog are replaced without that lock, so two instances can clobber each other, and stray temporaries beside them linger indefinitely. Every data file should take turns with other writers and be tidied the same way.

Today AccountService::persist() writes the account file with a plain writeFileAtomically() call, owner-only permissions, and no lock. The name lives in a file-local accountFileName constant that nothing outside the account code can reach. Store's constructor tidies only the lists file. So a second instance writing the account or catalog file does not wait for the first, and a temporary left by a crash mid-write stays next to the file. I switch persist() to the writeFileLocked() overload that takes ready bytes and still passes ReadOwner | WriteOwner. I also turn the name into AccountService::fileName, used by readAccountFile(), persist() and clear(), so Store can tidy that file alongside the lists and catalog. The tidying stays in Store's loop over m_writer instead of moving into AccountService, because Store already owns startup cleanup.

If another process holds the lock past the wait, the write fails and accountFileNotWritten is emitted. The next persist() tries again. clear() still removes the file without taking the lock, and that still needs a look. A test should pin down three things: a leftover ".account.json.kestrelview-saving-…" temporary is gone after Store starts, a saved account file keeps its owner-only mode, and a write blocked by a held lock is reported as not written.